Several of the rendering sources no longer match the project's formatting style. Some statements run past the line limit. The embedded shader strings are laid out by hand, and brace and comment spacing are inconsistent. As a result, every later edit picks up unrelated whitespace churn, and a formatting check would flag these files. The goal is to bring the heatmap scene file, and its neighbours that have the same problem, in line with the formatter's output. Behaviour, shader text and rendering must stay exactly the same.

In the heatmap scene file, the vertex shader source kVertexSource is written as a series of adjacent string literals. They start on a new, indented line after the declaration instead of continuing from the assignment. Three statements are longer than the limit and sit on single lines. One is the debug_trace call that reports a glewInit failure through glewGetErrorString. The other two are the memset calls that clear heatMapImage, one in updateHeatMapImage and one in drawHeatMap, and both compute defaultFboSize times defaultFboSize as size_t. None of these is wrong as code. They just differ from what the formatter produces, and the same drift appears elsewhere: the weight table and vertex body in the blur code, the instanced-node shader macros, and the skyline atlas helpers, which have inline braces, single-line ifs and a double space before a trailing comment.

Applying the formatter across these files is better than hand-fixing individual lines. Its output is deterministic, so the next run leaves the files alone, and real edits stop being mixed with reflowing. I am not trying to restructure anything, such as moving the shader text into separate files or factoring the repeated memset into a helper. That would mix a behaviour-neutral cleanup with a design change and make the result harder to review.

The main thing to watch is the string literals. The formatter only moves adjacent literals, and adjacent literals still concatenate to the same bytes, so the shader text the compiler receives does not change. The #version line stays first in kVertexSource, and the kWeights string in this file is left as it is. The macros need care too. Each continued macro line must still end in a backslash after realignment, and the final line of QV_NODE_HEADER and QV_NODE_FETCH must still end without one. Wrapped call arguments keep their order, so the glew error message and the memset sizes are unchanged.

To verify, I would build the project and confirm there are no new warnings. I would then check that the assembled shader sources are identical byte for byte, for example by comparing the strings the programs are built from. Running the formatter again should produce no further edits, and a quick render of the heatmap should look the same as it did before.